Any program on the desktop can post messages to the engine's window, and today one of them ends the engine on the spot. The message number that a fatal exit on another thread uses to hand its shutdown to the window's thread is acted on whenever it arrives. A stray or hostile post therefore runs the shutdown and exits with -1, even though nothing has gone wrong. The window should end the process through this path only during a real fatal exit of its own. Messages from other programs, carrying meaningless numbers, handles or values, should neither end nor stall the engine.

Right now `HandleMessage` treats `FatalExitHandOffMessage` as an order. Its case calls `FinishFatalExit()`, which runs the shutdown hook and then `ExitProcess(-1)`. The hand-off exists so that a fatal exit on another thread, after that thread has logged the message, can move the shutdown onto the window's thread. But a posted message says nothing trustworthy about who sent it. Choosing a different number, or a registered one, would not help, because the number stays visible and postable. So the window thread should ask the process itself whether a fatal exit has begun.

The module that handles fatal exits already keeps `fatalExitRunning` to stop a failing shutdown step from running the shutdown again. I will expose it through a small query, `IsFatalExitUnderWay()`. The window thread will act on the hand-off only when that query is true. Otherwise the case returns false and the message goes to default handling. The flag becomes a `std::atomic<bool>`, because the thread that starts the fatal exit writes it and the window's thread reads it. Whatever path the other thread takes before posting the hand-off must set the flag first, or a genuine hand-off would be ignored. That ordering in `FatalExit` and the hand-off path still needs a look.

Other messages can carry garbage too. `WM_DROPFILES` can arrive with a handle from the sender's process or with an arbitrary number. IME messages, mouse wheel messages, `WM_CHAR`, and `WM_COMMAND` can carry extreme values. Message numbers the engine never expects, such as a sound or socket notification, can also show up. I have not checked that each handler copes with these. The test should exercise them rather than assume they work.

The test starts a probe with its own caption and finds its window. It posts that batch, including the hand-off number and a real `GlobalAlloc` block from the test's process. It needs `<imm.h>` for the `IMN_` constants. Three `SendMessageA(WM_NULL)` round trips make sure the pump has handled every posted message. Then `WM_CLOSE` has to produce exit code 0 and the same log as an ordinary run. The block is freed afterwards.